The debug timing dump only covers piece handling: press, drag, drop and drop-to-fit. That leaves out the operations players actually wait on. Zooming and panning the table (by wheel, middle click or the arrow and plus/minus keys), preparing a photo, cutting a new puzzle, saving and opening a game are never measured, so we cannot tell which of them is slow. The dump should also summarize each of these. View changes should count only when the view really moved, and should include repainting the table. Cut, save and open should count only when they succeed.

Right now the timings live in a fixed array of four vectors, `g_tiempos[4]`. `VolcarPuzzle` walks those four with a hard-coded name table and turns each into a `TimingSummary`. `Cronometro::Anotar` indexes the array by casting the `Medida` value to int. So the array size, the name table and the enum order all have to match, and today they are kept in step by a literal 4 in two places. I'm replacing that with one `kMedidas` constant set to ten. The name table gets an explicit size so an extra name fails at compile time. The six new names go in the same order the enum probably needs: zoom, pan, prepare, cut, save, open. The header enum still needs checking so its order matches.

The long operations are straightforward. A plain `Cronometro` starts before the work and is noted only on success. That covers photo preparation, the cut in the new-puzzle dialog, both save paths, and open. In the debug startup path here, the clock starts before `ClosePuzzle`. It therefore covers reading the picture, preparing it, sizing the grid and `NewPuzzle`, and it is noted only if `NewPuzzle` reports success. A failed open or a grid that cannot be set leaves no sample.

Zoom and pan are different. The call sites are spread over the wheel, middle click, drag and keyboard shortcuts, and many of those calls change nothing: the zoom is already at a limit, or a key is not a view key at all. A plain timer would record near-zero noise in those cases. It would also miss the real cost, which is the repaint. So I'm adding a scoped `CronometroVista`. It takes the view-change count from `CambiosVistaMesa` when it is built. In its destructor it returns without a sample if that count is unchanged. Otherwise it calls `UpdateWindow` on the table window when it has one, so the paint happens inside the measurement, and then it notes the time. The counter goes up on every `FijarVistaMesa` call, even when clamping gives back the same view. Such calls are still timed, which is acceptable.

A test should pin down several things. The dump lists exactly ten summaries with these names, in this order. A wheel step at maximum zoom adds nothing to zoom. An arrow-key pan adds one sample to pan. A failed save or cut adds nothing.